The frame test program can draw wall, sprite, distort and outdoor scenes, and it reports whether a frame made the post targets. The renderer should skip the post-sun copy when no reader could tell the copy from the finished scene, but today a test cannot see whether the copy was made. Nor can it build the two cases that matter most. One is a scene under a dynamic light, where the copy should be skipped. The other is a scene with an unblended effect surface, where the copy is still needed. The program should offer "lit" and "unblended" scenes and report the copy in its output.

Today frame_post_prog takes a scene kind and pairs of sample counts and output paths. For each pair it builds a fresh Renderer with fullbright on, takes a screenshot and prints one line saying whether blurTarget exists. That line only shows that post mode ran. It says nothing about the post-sun copy, and that copy is what the renderer is about to start leaving out. The renderer will make it only when a reader could find it different from the finished scene. Distortion reads the copy's colour. The glow reads only its alpha, and draws after the copy can lower that alpha only when they are unblended. Without a printed line a test can only guess from pixels, and pixels are identical in exactly the cases where the copy is skipped.

So I print a second line, "post-sun copy: yes/no", taken from renderer.postSunTarget. It goes right after the post-targets line, so a test can match both lines as one string. I keep the wording of the first line as it is, so existing tests that look for it still match. Reading the target's presence is more direct than inferring the decision from timings or image differences.

For the "lit" scene I set renderer.dlights to one white light at x 50 with radius 200. A light makes drawsOverFirstPass report work after the first pass, so before this change the copy would have been made. Under the new rule it only blends, so the expected answer is "no". Fullbright stays on. I believe it does not stop the dlight list from counting toward that decision, but that is worth a check, because the lit case means nothing if the light is dropped earlier.

The "unblended" scene needs a world batch that is an effect but not blended, additive or multiplicative. The simplest way is to rebuild the scene's buffers: the grey wall quad at distance 100 spanning ±40, then a blue quad at distance 50 covering only the left half, from y 40 to 0. The front batch copies the wall batch, starts at index 6 and sets isEffect. That way its kind is whatever the wall uses, which I expect to be a plain opaque kind; this needs a look. I release the old vertex and index buffers before creating the new ones so nothing leaks. The wall corners must be rebuilt in the same winding and extents that fillQuad used, or the "wall" pixels change under this scene. I could have put the surface on a sprite model through the DrawItem path instead. A world batch is simpler, and the renderer's check walks the world groups too.

Building the corners from a tuple per quad and a pair per corner means adding includes for tuple and utility. The index buffer size is the count times 4, for 32-bit indices. The usage string and the header comment need both new kinds, and the comment should now mention the copy line.

A test should run each scene at 4 samples with default environment, so the glow is on. It should then expect "post targets: yes" followed by "post-sun copy: no" for wall, sprite and lit, and "yes" for distort and unblended. Alongside that, a benchmark variant with a light and a sky is worth having, to show the frame time saved when a lit frame skips the copy.